The backup tests have tests that check the same thing twice, and some tests mix in checks on other behaviour. The failed-backup test also checks what a restore from a corrupt archive does. Each behaviour should be checked once, in the test whose name says so, so that a failure points to the right place.

Right now `AFailedBackupLeavesNothingAndClearsTheWorkingState` does more than its name says. It first checks that a failed `makeBackup` throws `BackupError` and that `isWorking()` is false afterwards. Then it writes "not a zip" as `backups/20240101000000.tapback` and calls `reload()`. It then expects `restore` on that backup to throw `BackupError` and `handler->restoreDirectories` to stay empty. That last part is about restoring, not about a failed backup. It does not belong under this name.

I'm dropping that trailing block, so the test ends at the `isWorking()` check. Before I do, I need to check that some restore-focused test already covers a corrupt archive: one that throws `BackupError` and leaves `restoreDirectories` empty. If none does, I'll move the check there rather than lose it. I should also check that nothing else in this test depends on `home` or the reload once the block is gone.

This is part of a wider tidy-up of the tests:
- the data-reset test moves into the settings data-page test;
- the separate lock-failure test is folded into the lock/unlock one;
- the two menu-entry helpers share one body, with `enabledEntries` calling `entries`.